The search command writes its output and warnings in two separate ways. Warnings about searches that are switched off go through a bare fprintf with a hand-written "tarvelo: " prefix. The result table goes through a private helper in this file. Both paths should use the shared output routines that the rest of the tool uses, so that prefixing, flushing and error reporting behave the same everywhere.

RunSearch currently prints each SearchOff warning with std::fprintf to err. It adds the "tarvelo: " prefix inline and never checks the result. The formatted result is written by a file-local WriteAll. That helper does an fwrite of the QByteArray, checks that every byte went out, then calls fflush. I want both to go through the project's common helpers, ReportLine for stderr lines and WriteText for output text. Presumably those live elsewhere and already handle the prefix and the flush. I still need to confirm that ReportLine adds the "tarvelo: " prefix and the newline, and that WriteText flushes and returns false on a short write, just as WriteAll did.

Keeping WriteAll and only changing its body would leave two writers for the same job, so I delete it. WriteText takes a string_view, which I build from result.constData() and its size. This keeps embedded NULs and does not depend on a terminator. Warnings pass the local-8-bit bytes as a std::string. The errno capture right after the write must stay where it is, because stopping the workers overwrites errno. Tests should pin down that warnings appear prefixed on err, that the table and JSON output are unchanged, and that a failed write to out still gives a nonzero exit with the captured error.